On a device that asks for each period from its own real-time callback, such as JACK, the stream still computes blocks ahead on its own thread and queues them. That adds the whole queue to the latency even though the device could be fed directly. Playing live feels sluggish, and a device whose period is larger than five blocks can drain the queue. The wanted behaviour: a pulling device gets each period computed the moment it asks. When the user interface briefly holds the engine, that period costs only itself. The user also needs an honest latency figure.

Today openAudio opens the device, starts a refill thread, and that thread fills five blocks of bufferSize values. Each refill takes the engine mutex, handles the transport through the reset after Stop, renders or writes silence, publishes the steps, feeds the scope, meter and capture ring, and then queues the block. Every device is treated like a queue. For a device that calls us once a period this is wrong twice over. The five queued blocks sit between a key and the speaker. A period longer than five blocks can also find the queue empty even when the CPU keeps up.

I want a pulled path. After open, the device reports whether it pulls frames. If it does, I start no thread, and its callback calls renderFrames with the output and a frame count, which can be any length. To keep the queued and pulled paths identical in sound, I split refill into computeBlock, which runs under the mutex and covers the transport, rendering and steps, and feedBlock, which runs after the mutex and covers the scope, meter and ring. refill calls both with `ahead` set to five blocks of frames; renderFrames calls them with `ahead` 0, because the block plays as it is made. blocksQueued_ and blocksDone_ move together there, so step display and blockPlaying stay consistent.

The hard part is the mutex on the device's thread. Blocking on it is not acceptable, and giving up at once would produce silence too easily, because UI edits are short. So I try_lock, then spin with a pause instruction for at most a quarter of the period. If the lock is still not free, I write silence, hold the steps, and count the period in engineMissed_. The engine does not advance for that period. No patch frame is lost and the recording has no gap. The missed periods are added to the underrun count, because they are heard. I also keep the worst wait.

Rebuilding the walk plan inside a period would waste the budget. While the stream pulls, followStructure has the module table call preparePlan on the thread that makes each structural edit, and it has to be enabled before device.open, since a device may pull its first period inside open. If open fails, or the device turns out not to pull, I turn it off again. Close on the pulled path sleeps for the converter's delay plus a little, capped by maxDrain, then closes without endOfStream. CPU time comes from workNanoseconds_, because there is no thread of ours to measure.

For queued devices, a period larger than five blocks needs bigger blocks. queueBlockValues finds the smallest power of two from 256 up to kWaveBufferValues whose five half-blocks hold two periods in engine frames. blockLength takes the larger of that and the buffer size, and when it raises the size the log says so once. Latency is reported as one period plus conversion when pulling, or five blocks plus conversion when queuing, formatted as milliseconds.

Tests use the fake device set to pull. A stopped stream yields silence. Periods of odd lengths such as 3, 77 and 1000 frames must concatenate to exactly the offline render, and so must the capture file. A period pulled while another thread holds the mutex must be all zeros and counted once, with no later count. The blocks queued on the device must stay at zero. A device MIDI note should land on its own frame of the period.